When a download finishes, the app looks for the finished file by the path of the run folder it made for that download. If the folder is moved away while the download runs and something else appears at that path, the app takes whatever is there as the result and reports or plays it as the download. That something could be a link to another folder or a different folder holding a file of the same name. The app should accept a finished file only from the very folder it made for the run. If that folder has been replaced, the download should count as not finished.

Right now `make` creates the run folder with a plain mkdir. Before that it can create the save location itself, when that is missing and `MissingLocation::create` allows it. `make` then hands back only the path. Later, `finishedFile` resolves each output marker against `runFolder` by that path alone and returns the file the last marker names when that is a non-empty regular file. Nothing checks that the path still leads to the directory that was made. So if the folder is renamed and a directory symlink or a new folder is put in its place, `finishedFile` happily returns a file that lives somewhere else entirely.

My fix is to record which directory was made, by device and inode, at the moment mkdir succeeds. I keep that record in `Made` and pass it through to `finishedFile`, which returns nothing when the identity no longer matches. I take the identity with lstat, not stat, so a symlink put at the path yields no identity instead of the target's. Comparing `std::optional<Identity>` against the recorded value gives a clean false for a missing path, a non-directory or a link. I considered re-checking the path with realpath or canonical. That would still follow a replacement link, and it would not catch a swapped-in real folder, so device and inode are the right key.

There is a small gap between mkdir and the lstat. If the path is not a directory by the time I look, I treat it as a failure to make the folder, using ENOTDIR against the parent location. I do both mkdir success paths, the plain one and the one that first creates the location, through one helper so they can't drift. A folder that is moved away and then moved back keeps its inode and should still count. The failure branch fills `identity` with a default, naming it in order among the designated initializers.

Callers have to change. The video model needs to capture the identity next to the location when it starts a download and pass it into `finishDownload` and on to `finishedFile`. Existing tests of `finishedFile` need an identity taken right after they create the folder. A new test should pin down four cases. A folder left alone, and one moved away and back, should both find the file. A folder replaced by a symlink to another folder holding a same-named file, and one replaced by a fresh folder holding the file, should both find nothing.